The print window's year selector is filled once, when the window is built, starting from the current year. If the application stays open past New Year, the list still starts at the old year and never includes the newest one. Each time the print window is opened, its year choices should start from the actual current year.

Right now the Tprntfrm constructor fills years_ with kYearChoices entries. They start at QDate::currentDate().year(), and each entry carries the year as its item data. Nothing rebuilds that list later. The window is built once and then hidden. The "printbtn" opener only shows it again, after calling loadPractitioner and refreshAges. So a session that runs across New Year keeps a stale list. I'll move the filling into a refresh method on Tprntfrm. The constructor calls it, and the opener calls it too, just before refreshAges, so it runs on every open. Rebuilding without condition would wipe the user's selection each time. So the method returns early when the first item's data already equals this year, and only clears and refills when the year has changed.

A test should check three things. A new window lists this year first, with kYearChoices entries. Calling the method again in the same year keeps the current selection. When the first item holds a different year, the list is rebuilt to start at this year. The header comment should say this year and the following ones, and that the list moves on with the calendar.